Some call sites and streamed check messages are wrapped by hand, with arguments and `<<` chains lined up under an opening parenthesis deep to the right. The layout varies from file to file and shifts whenever a name changes. We want one consistent wrapping style across the runtime, the tests and the nodes, so that diffs stay small and reviews stay easy.

In `Node::createInitialState` the call through `impl_->type.record.createInitialState` is too long for one line. Today it is aligned under the open parenthesis, so its three conditional arguments (the init info or null, the output record or null, and the report function or null) hang far to the right. The logic is fine: params are reset, the method returns -1 when there is no callback, the state comes from `out.str()`, and `r` is returned. Only the layout is the problem.

I'll break after the open parenthesis and indent the arguments one continuation level. That matches how the other files are being rewrapped: `makeNode`'s throw, the `HZM_CHECK` chains in the pooler nodes, and the writer lambdas in the write-failure test. A per-line tweak would drift again later, so I want a formatter configuration that produces this style everywhere; whether that configuration is already committed still needs a check. Behaviour must not change. The existing tests should pass as they are, and a formatter check in the build would keep the style from drifting.